The sources drift from the project's formatting style. Some lines run past the column limit. Some short if/else bodies are split across lines where the style keeps them on one. The code should be reformatted to match the style consistently so future formatting checks and diffs stay clean. Behaviour must not change.

In this test helper file two lines run past the column limit. The first is the one-line definition of Have, which builds a "command -v" shell command and checks whether std::system returns 0. The second is the PasswordDialog branch in the modal-watching code, which records "[password] " plus the window title. Other files have the same drift. Some long expressions overflow the line. Some short if/else bodies are broken up where they would fit on one line. Lambda arguments to RunProgram and invokeMethod are indented inconsistently.

I'm running the formatter across the tree rather than hand-picking lines, so the result matches the configured style everywhere. This is purely whitespace and line breaking. Tokens, string literals and control flow stay identical, and the QMessageBox, PasswordDialog and fallback branches keep their order. I still need a quick look that nothing semantic slipped in. For a test, a plain build of the suite with the existing tests still passing is enough. A formatting check in CI would catch future drift.